In the duplex-probing test, the record of each sample-rate probe is a small named struct that exists only for that check. The final assertion tests the first and last probes field by field in one long condition, which is hard to read and easy to get wrong. I want the record kept in a lighter form and the checks to compare whole probes, including the last probe's channel counts.

Right now the fake isFormatSupported callback pushes a Probe record into g_probes, holding the requested input and output channel counts (-1 when that side is absent) and the rate. The test then checks that there are nine probes, that the first has in 2, out 2 and rate 8000, and that the last has rate 192000. The last probe's channels are never checked, and the five-part condition is clumsy. The struct exists only to carry three values for this comparison, so a std::tuple<int, int, double> does the job. Tuples have operator== built in, so each probe can be compared with std::make_tuple(2, 2, 8000.0) in one go. A comment on g_probes keeps the meaning of the positions and the -1 convention. The callback changes from brace push_back to emplace_back with the same three arguments.

This makes the test stricter: the last probe must now also be (2, 2, 192000.0), which matches the comment that every rate is tried with the device's channels in both directions. The double comparisons are exact, as they were before, and that is fine because the rates are literal constants. I still need to check that <tuple> is included, or reliably pulled in, and that nothing else in the file uses Probe or its .in, .out or .rate fields.